In the task editor, Page Up and Page Down in the spin fields only move by Qt's default of ten single steps. In the minutes interval field that is ten minutes. In the log-on delay field it is fifty seconds. Neither is a natural unit, so setting a larger value means many key presses or typing.

Page keys should move the minutes field by an hour and the log-on delay by a minute, and still stop at each field's limits. The arrow keys and the other spin fields, such as the days field, should behave as before.

Today the spin boxes in the dialog rely on QAbstractSpinBox's built-in handling. The arrow keys call stepBy with one single step, and Page Up or Page Down call it with ten. The expectations I want treat EdtMinutely as stepping 1 per arrow within a range ending at 1439, and EdtLoginDelay as stepping 5 per arrow. Ten of those steps gives ten minutes and fifty seconds. QSpinBox has no page-step property I could set, so the fix has to catch the page keys for these two editors.

I'd rather not change singleStep, since the arrow behaviour must stay at 1 and 5. I also want to keep the generic ten-step paging wherever nothing special is wanted, and EdtDaily should still go from 5 to 15. So I plan a small per-editor page amount, 60 for both fields. Either an event filter on these two spin boxes or a thin subclass can hold it. When a page key arrives, it turns the page amount into a stepBy call. If the amount is not an exact multiple of the single step, it may need setValue instead. stepBy already clamps to the range when wrapping is off, which gives the boundary behaviour for free: 30 minus 60 lands on 1, and 1400 plus 60 lands on 1439. I still need to check how the editors are created, from a form or in code, to decide where to attach this.

The test should be data-driven over the editor's object name, a start value, the key pressed and the value expected afterwards. It should cover paging up and down in both fields, clamping at the minutes field's lower and upper bounds, arrows keeping their old step, and the days field keeping ten steps. It has to show the dialog, wait until the window is exposed and give the spin box focus before sending the key. Otherwise the key event may not reach the editor the way a real user's would.